The header comment for SetSliceWatcher states its threading and replacement rules entirely on its own terms. Those rules belong to a contract shared with other replaceable callbacks. The comment should tie SetSliceWatcher to that shared contract, so readers know it follows the same rules and doesn't drift from them.

Today the comment at the top of this header spells out what SetSliceWatcher guarantees. Any thread reports and any thread installs. Once SetSliceWatcher returns, the replaced watcher runs on no other thread and is never called again. A watcher may report or install from inside, and the installing thread's own call of the replaced watcher continues past the return. That wording closely mirrors the rules the logger's setFlushFunction documents, and those are being restated now: a sink may log or replace itself, and two threads replacing the sink never wait for each other. The shared contract probably lives in Replaceable.h. Keeping independent copies of the same guarantee invites them to diverge.

I'm changing only the comment, with no code. I'll say the install follows "the contract of Replaceable.h" and keep the short local summary, so the practical rule (what the replaced watcher reaches may be freed) is still readable here. I still need to check that Replaceable.h exists under that name and actually documents this contract, and that SetSliceWatcher really uses it. I don't expect a test for a wording change.